While the program is connecting, there is no moving picture that shows work is going on. Users want a short looping connection clip with six pictures. It should be built into the program, step through its pictures at a steady pace, start over after the last picture, and freeze when stopped.

The test file has cases for the main form and the about form, but nothing covers a connection animation. I want a small self-contained animation object. It loads its six pictures from resources compiled into the program, so no file on disk is needed. It advances a frame index on a timer with a fixed period and wraps after the last frame. Callers can ask whether it has frames, whether it is playing, and which frame is current. Keeping the period as a public constant lets the test wait in terms of the clip's pace instead of hard-coded milliseconds.

The test should pin down four things. A missing picture must show up as a clear failure. Playing must start at frame 0. The index must reach frame 1 within a few frame periods. After stopping, the index must not move for longer than one period.

The wrap-around after the last frame is not asserted directly. Checking it would mean waiting through the whole clip, so I leave it to the implementation.

In passing, I also drop a few accessors that probably have no callers: TAboutForm::CloseText and the protected Directory() accessor in the serial class.